The recording settings (recording folder, base name, direct-to-disc and trigger-movie flags) live in a process-wide global. Opening or continuing an examination, loading and saving settings, the record bar and image saving all read and write that global. As a result, state leaks from one test into the next, and the settings are not owned by the application object that uses them. The recording settings should belong to the application's context, just as the Doppler, display-contrast and module settings already do. Behaviour must not change: the same folders, names and profile entries.

Right now the code reaches `theRecordSettings` directly wherever recording is involved. Starting a new examination sets its `recorddir` to the data folder plus the examination folder, such as "AB_1-left_hand". Choosing or continuing an examination in the select-exam dialog sets it too. `LoadSettings` and `SaveSettings` round-trip it through the profile. `SyncRecordBar` copies it into and out of the record bar. Saving a document or a timed series builds its paths from it. Meanwhile the Doppler, display-contrast and module settings, plus the select-exam dialog pointer, already sit behind `app.context()`, so this struct is one of the few left outside.

The trouble is that a global outlives every fixture. The subject/exam tests rely on `recorddir` being "" when nothing has been chosen, for example when an examination folder leads outside the data folder. That only holds if some earlier test, or the fixture, remembered to clear it. Tests that build save paths from `recorddir` inherit whatever the last test left behind. Nearby globals have the same problem: `ImageTool`, `theFocusSwitch` and the flag `theUnfiledSaveTold`, which records whether the user has already been told about an unfiled save. I'll move those in the same sweep: the tool and focus switch into the context, and the once-only flag onto the app beside `examId`.

I could keep the global and reset it in every fixture, but that only hides the coupling and breaks the next time someone adds a fixture. Putting the struct on the app itself, next to `examId` and `examFolder`, would also work. Still, the context is where the other persisted settings groups already live, and `SaveSettings` walks those groups, so `record` belongs with them. Keeping it as the same aggregate, ordered recorddir, basename, direct2disc, triggermovie, means brace initialisations like `{"/rec/dir", "subject one", 0, 1}` still mean the same thing.

The real work is in the call sites. Exam creation and selection, `SyncRecordBar`, settings load/save, the live view's timed save and `CdbDocument::OnSaveDocument` all need to reach the running application's context. I still need to check that each of them, the document save path especially, already has a route to the app. Otherwise the route has to be threaded through instead of reintroducing a hidden global. The profile writes to "directories/recorddir" and "basename" must stay exactly as they are, since the tests check both the in-memory value and the profile.

A few edge cases. An examination that cannot be filed must leave `recorddir` at its previous value ("/previous" in the test), and must leave the frame calls, exam id and folder untouched as well. A rejected folder outside the data folder must leave `recorddir` empty, which a freshly built context now guarantees without help. When the record bar is absent, `SyncRecordBar` must leave the settings alone in both directions. Saving before the bar has been filled must keep the stored values. A failed timed save into a folder that is not a directory must report and continue, then succeed again once the folder is restored through the context.

The tests should assert through `app.context().record` everywhere. They should check that starting and choosing an examination sets `recorddir` to the data folder plus the exam folder and writes the same value to the profile. They should check that continuing switches to the second examination's folder, and that a save into the chosen folder files its result against the chosen exam id. Load tests should confirm that missing keys default triggermovie to 0 and direct2disc to 1. The record-bar round trip should be covered in both directions.